The search window is built ahead of time and often waits hidden for hours. Even so, its engine drop-down list is built at once, with its view and scroll bars, although the user may never open it. Creating the window should not build the list. The list should be built the first time it is opened, and its engine pictures should still show at 16 pixels.

Today the constructor calls setIconSize(QSize(16, 16)) on the EngineCombo unconditionally, and that call makes the combo build its drop-down list, view included, right away. IsListShown also asks for view()->isVisible(), and asking the combo for its view builds the list too. So both setup and a plain query create something that may never be used. I want to call setIconSize only when the combo's current iconSize() differs from 16 by 16. When the style's default already matches, the list stays unbuilt until the first showPopup.

For the query, I track in EngineCombo whether showPopup has ever run. IsListShown checks that flag first, so view() is touched only once the list exists. This is cheaper than keeping our own view pointer or watching child creation. A style whose size differs still builds the list early, which I accept.

A test should check four things. The combo has no QAbstractItemView child at first. IsListShown returns false without creating one. iconSize is 16 by 16. After the list opens, exactly one view exists, and the second row's picture draws 16 by 16 pixels.